Every outbound body byte on an HTTP/2 connection is copied twice before it reaches the socket. The session copies it from the stream's pieces into nghttp2's frame buffer, and from there it lands in one contiguous batch string. For large uploads and echoes this is wasted memory traffic and memory use. DATA payloads should go to the socket straight from the pieces the stream already holds, as part of one gather write. Bodies must still arrive byte-identical, in order, even when streams interleave or close mid-write.

Today `read_body` calls `Outbound::take`, which memcpys pending piece bytes into nghttp2's buffer and frees the pieces as they are taken. `send` then appends the serialised frames to a `std::string` batch, and `write_loop` writes that one buffer. I want `read_body` only to size the frame and set `NGHTTP2_DATA_FLAG_NO_COPY`. A `send_data` callback then writes the 9-byte frame header plus the body bytes into a gather-list `Output`. Chunks of at least `VIEW_MIN` become views of the pieces, and shorter ones are copied, because a short string's bytes may live inside the string object, which can move. The copied region is held as offsets, since `frames_` may still reallocate while the output grows.

The hard part is lifetime. Pieces that views refer to cannot be freed when nghttp2 takes them, nor when the stream closes (`SessionAccess::closed` now has to hand them off via `drop`). They have to stay alive until the write completes, so `write_loop` must call `session_.sent()` after `async_write` whether it succeeds or fails. The send side also has to pause nghttp2 once the output reaches the fill limit. The `capacity` check in the write loop now looks at the output's frame buffer.

The test should cover the mix. It interleaves two streams, each writing pieces of sizes from 1 up to 262144, so some chunks sit just under `VIEW_MIN` or at it, some cross the 16384 frame size, and some split across frames. It flushes only every eighth turn, so several writes pile up in one output. Both bodies, one of a length that is not a power of two and starting at a nonzero offset, must echo back byte-identical with the right `x-total` trailer and no stream error.